In the complete LIDER form, each ground slab is written with its own polygon's area and its whole outline as PERIMETRO. The unified tool works differently: every floor on the ground gets the area of all the storey's ground slabs, and as perimeter only the length of slab edges that lie under exterior walls or walls against the ground. Because of this, both tools report different ground figures for the same building. LIDER should report them the way the unified tool does. Also, a file should not be written at all when spaces joined with UNIR_ESPACIOS have several contours, because the form gives each space only one.

Today `SueloTerreno` takes the `FORJADO` itself and computes `AreaPolilinea` and `PerimetroPolilinea` on its polygon, or zero when there is none. So a 4 by 3 slab gets AREA 12 and PERIMETRO 14, even if only two of its sides are bounded by exterior walls. Edges shared with a neighbouring space or under an interior wall lose no heat to the ground, but they still count. The area is also taken signed, so a clockwise polygon could give a negative value. The unified tool's figure, which `plataforma::LongitudExpuesta` computes, is the one we want to match.

I compute the storey's ground in one place. For each space of the `PLANTA`, I collect the edges of its `TIPO_SUELO_TERRENO` slabs as plane segments, closing each polygon back to its first point. I add up the absolute areas and collect the `linea` of every `TIPO_MURO_EXTERIOR` or `TIPO_MURO_TERRENO` wall that has a polygon. Then I ask `LongitudExpuesta` how much of the slab edges those walls cover. Doing it space by space keeps a wall from covering the slab of another space. `LongitudExpuesta` and its segment type come from `os/terreno_bloques.h`, which the other writer now includes too, so LIDER and that path probably share the same rule rather than a second copy of it. I could have kept a per-slab figure and only trimmed the perimeter. But the unified tool gives each floor on the ground the storey's totals, so matching it means the value belongs to the storey, not the slab.

Since several ground slabs in one storey all carry the same totals, I cache the result by storey index in a map on the writer, filled the first time a slab of that storey is written. `SueloTerreno` then takes that cached value instead of the slab. The call site passes `Terreno(i)`, with `i` being the same index that already selects the storey in the loop.

Some cases need care. Slabs without a polygon add nothing. A space with no ground slab is skipped before its walls are looked at. Walls lacking a `linea` or a polygon are ignored, so a wall that is not placed on the outline cannot claim an edge. The absolute value fixes the sign of the area. Reading wall endpoints through `getCoords` needs the `dxfLine` header.

Joined spaces are a separate problem. A space with two or more contours cannot be expressed in a format that gives each space a single contour, and its walls would not line up with one outline. So `EscribeLider` first checks every space's `contornos`. If any space has more than one, it fails before the template is even opened, and the message names each space with its contour, wall and window counts. That check goes in the shared CTE helpers so other writers can call it. The unified XML writer is also moving from warnings to refusing when it drops elements, which is the same stance.

The test building needs walls that know their outline edge, so the fixture gets a helper that sets a wall's `linea`. Space A's two exterior walls sit on its south edge (0,0)–(4,0) and north edge (4,3)–(0,3). The expected ground block for `P1_E1_FTER1` then keeps AREA 12, but PERIMETRO drops from 14 to 8, only the two 4 m sides. A further test should probably show that a storey with joined spaces makes the writer fail without producing a file.